The case table in the quaternion test AngleToFollowsTheOffsetDotProduct has trailing comments that break the project's layout rules. The {-0.75f, …} entry has only one space before its comment, unlike the others. Running the formatter would produce a diff, which adds noise to reviews and fails any format check. The table should be laid out the way the formatter expects, with its values and meaning unchanged.

The cases array pairs a float w with an expected angle, and each entry carries a trailing comment explaining the acos value. The comments are aligned to a single column. That column sits too close to the longest entry, {-0.75f, 0.7227191292}, so only one space separates it from its comment. The other entries get two or more. The usual C++ style, and probably the formatter configured for this project, wants at least two spaces before a trailing comment and aligns consecutive ones. So I move the whole comment column one place right. Every comment then has at least two spaces and they stay aligned. I don't shorten or reword the comments, because the explanations of each expected value are the useful part.

This is whitespace only. The expected angles, the w values and the loop that builds the quaternion from w stay exactly as they are, so the test's behaviour does not change. Its existing expectations still apply, and no new test is needed. The same layout pass rewraps over-long comment lines in the app header and in the GL view header, though in the GL view header it leaves the line beginning "before the frame is shown" over-long. It also makes the RenderProjection comment precise about when the clip variables are read.